When an accounting-system file is read, content after the posting layout (item 28) is silently ignored. Extra items mean a count earlier in the file did not match it, so every value read may sit in the wrong place. Such a file should be rejected as failed, with the line where the surplus starts, rather than accepted with garbled data.

Today readItems walks the items in order. It uses counts read from the file, such as taxCodeCount and costCentreCount, to skip blocks of items, and it stops after reading PostingLayout as item 28. Whatever follows is never looked at. If one of those counts is wrong for this file, the reader lands on the wrong items. It can still reach "item 28" and then finish as if all were well, because nothing checks that the file actually ends there. Trailing items are the one visible symptom of that misalignment, so I want to treat them as fatal. Failing only on PostingLayout would not be enough, since the misplaced values could still parse as numbers.

I'll add atEnd on ItemSource, resting on a new onlyBlanksLeft in the comma item reader. It scans from the current position and returns true only when spaces, tabs, CR and LF are all that remain. That way a trailing newline or whitespace still counts as a clean end. Checking remaining() == 0 would wrongly reject ordinary files that end with a line break. On surplus content I'll call fail with the current line(), which throws ReadStop with CompanyFileStatus::Failed. Tests should cover three cases: a file ending right after item 28 followed by blank lines still loads; a file with one extra item fails and names the line; and a file whose cost-centre count is too small fails instead of loading.